The declaration of fileSystemVerdict in this header is still wrapped for a narrower line width than the code now follows. Its definition and other code are being rewrapped to a wider limit, so this declaration should match them and keep formatting checks and later edits clean.

The header declares fileSystemVerdict(sysfsRoot, magic, major, minor, journaled). It breaks the parameters after magic and puts major, minor and journaled on the second line. That layout fits a tighter column limit. The definition in the source file and neighbouring calls such as judgeFileSystem are being refilled to a wider one. If I leave the header alone, declaration and definition wrap differently. A formatter run, probably with the project's updated settings, would then keep flagging this file or produce stray edits in unrelated changes.

I only move major onto the first line, filling it, and leave minor and journaled on the continuation line, aligned under the first parameter. The types, names, order and the comment above stay exactly as they are, so callers and the linkage are unaffected. No behaviour changes, so there is nothing new for a test to pin down. What matters is that the file still compiles against its definition and that the formatter now leaves it untouched.